The launch-at-login feature goes by the macOS term "login item" in code that actually manages an XDG autostart desktop entry on Linux. The directory, types, factory and the fields in the services and settings view all say LoginItem. That misleads anyone reading or extending the platform layer. The name should match what the code does, which is writing autostart entries. The user-facing switch and its behaviour stay exactly as they are.

Today SettingsView takes a LoginItem& in its constructor and keeps it as loginItem_. It uses it in two places. The constructor calls isEnabled() so the switch reflects the system's status. launchAtLoginSwitched calls switchLaunchAtLogin, then stores the result in AppSettings::launchAtLogin. The only real implementation is XdgAutostartLoginItem, which writes a .desktop file under the config home's autostart folder. NoLoginItem is the fallback. The "login item" name is inherited vocabulary that fits neither the mechanism nor the platform. I rename the abstraction to Autostart, the implementation to XdgAutostart and the fallback to NoAutostart. I also rename the header directory, makeLoginItem to makeAutostart, and the AppServices member.

I am keeping this a pure rename rather than reshaping the interface. The registerItem, unregisterItem and isEnabled methods keep their names, as do switchLaunchAtLogin, the launchAtLogin_ checkbox and the stored setting. The user-visible concept is still "launch at login", and renaming the setting would touch persisted data for no gain. Everything that mentions the old names has to move together: the forward declaration and member in the SettingsView header, the include here, Application's fallback and openSettings call, makeAppServices, the implementation files, and the test fake, which becomes FakeAutostart. There is no behaviour change, so the existing SettingsView tests using the fake should pass unchanged apart from the type name. A leftover comment in the header still says "login-item"; that probably deserves a look too.